Loading a large password file spends too much time deciphering its fields. Each record's eleven fields get their own small batch, so the cipher only ever sees a handful of blocks at once. Every field added also zero-fills buffer space that is overwritten straight away, and the hex decoding is slower than it needs to be on x86-64. Fields should be decoded and deciphered in much larger batches spanning many records, with the same texts as before. The wiping guarantees must hold, and a record cut short by the end of the file must not leave its fields behind in the batch.

Today DecryptBatch and EncryptBatch keep their bytes in a vector whose size is the number of bytes in use. Each Add calls ResizeWiping, which grows the vector. If the capacity has to grow, it first copies into a larger vector and wipes the old one, then calls resize. That resize value-initialises the new bytes, so every field's room is zeroed before the hex is decoded over it. EncryptBatch relies on that zeroing for the NUL and the padding. Wipe resizes to capacity so that the bytes an earlier, longer record left behind get overwritten too. DecodeBlocks decodes eight characters at a time in a 64-bit word and collects the invalid bits.

The batch is meant to hold the fields of a few hundred records, so one long cipher pass can keep several blocks in flight. At that scale the zero-fill in resize becomes pure overhead. I keep the vector's size as the whole allocated buffer and track the bytes holding fields in a separate m_used. A new Reserve grows the buffer only when the requested size exceeds the vector's size, to the larger of that size and double the vector's size. It copies just the used bytes into the new vector and wipes the old vector in full before swapping. Clear now resets m_used and leaves the vector alone. Decipher and Encipher run over m_used / 8 blocks rather than the vector's size, and Wipe can simply wipe the whole vector, since its size already covers every byte ever handed out. I can't get unzeroed growth from reserve plus resize, because resize always value-initialises.

Because new room is no longer zeroed, EncryptBatch::Add has to memset the NUL and padding itself. Otherwise a shorter text would carry bytes of an earlier one into the ciphertext. A DecryptBatch::Add that fails still records the field with size 0 and does not advance m_used. The bytes it half-decoded past m_used get overwritten by the next field or wiped later. I also need a way to drop the fields of a record whose reading throws partway, and the reader will call it from its catch. It resets m_used to the dropped field's offset and truncates m_fields. An index past the end does nothing.

For decoding, any build with SSE2 takes sixteen characters per block in one register. Subtracting '0' and 'a' and doing a saturating subtract of 9 and 5 respectively, compared with zero, marks the digits and the lowercase letters 'a' to 'f'. That works for bytes at or above 0x80 as well, because the wrapped difference stays large. The mask accumulates across blocks and is checked once with movemask. Pairs of values are joined inside 16-bit lanes and packed into eight bytes. The scalar helpers stay for other targets. The odd tail past the last whole block is still checked through kIsHexDigit in both paths.

This goes together with the reader collecting pending records and building nodes after one Decipher, and with the Blowfish ECB loop running four lanes. Those are separate pieces, and I'll need to check that every caller of the old per-record Clear/Decipher sequence fits the new flow.

Tests should check that the SSE2 and scalar paths agree on validity for every byte value at each position in a block, covering uppercase, ':', '`', 'g' and high bytes. Batch texts should equal FieldCipher::Decrypt across hundreds of fields, including invalid ones in the middle. Encrypting a long text, clearing, then a short one should give the same output as a fresh batch. Fields added after a drop should read back correctly.